The seamline "Build" button for orthophotos and the "Build Seamlines" button for DEMs do nothing useful today. The mosaic tools hand in no procedure for them. Each button should open the seamline generation dialog for the project. It should be refused while a CAD user command runs, and it should stay disabled until the tool supplies it.

The command registry only carries CAD user commands, the 47 rows that get registered on the drawing under one shared procedure. The seamline dialog is not a CAD user command. It is a modal dialog that runs on the project, so it does not fit that registry. RegisterMosaicCommands gets the registry but has nothing it can put in it. I could register the dialog as a CAD user command anyway. That would tie it to the drawing's command machinery and to CadCmdGetActive for no gain. Instead I'll add a separate process-wide table that maps a ribbon id to a procedure taking the CKelvaroDoc. Supply returns 0 for a null procedure and lets a later supply replace an earlier one. Find returns null when nothing was supplied. Reset is there for tests.

On the document side, a shared runner should refuse with "Close active command before" while a command is active. It should hold a BusyScope while the procedure runs and turn escaping exceptions, bad_alloc among them, into messages. The update handlers need two orthos or two DEMs, no active command, and a supplied procedure. RegisterMosaicCommands then takes the table as well, so its callers need a look. Tests should pin down that a button stays disabled and silent without a procedure, and that it is refused while a command runs. They should also check that with a procedure supplied the button runs it with the document.